The shell's "返回词库" back button uses its own one-off plain text button, while other views (reading header, agent connection) each keep their own near-duplicate text or link buttons. Unify them on one shared text button so behavior and focus rings stay consistent.

Right now ReadingRegion builds m_back from PlainTextButton, which lives under ui/shell and takes a label, a font, a palette role and a parent. Similar buttons exist elsewhere: AgentConnectionView has a private LinkButton that paints its own focus ring, and the reading header uses a TextButton from ReadingButtons that takes a point size, not a font. Each copy lays out and paints slightly differently. I'm moving everything to one TextButton in ui/common, with a font-taking constructor. That lets this call site swap types and keep the same arguments: Fonts::system(13), Palette::Role::Ink. Adapting PlainTextButton at each caller would just keep the split alive.

The shared button probably draws only as much area as its padding gives it. This back button needs room for the focus ring, so I give it 3 pixels of padding on each side. I set the ring radius to 4 and the 0.5 offset so the stroke runs through the middle of that padding. That value is my reading of what setFocusRing takes, and I should check it against the button's header. The click still toggles reading mode only when canToggleReadingMode allows it. I also need to make sure nothing else still includes PlainTextButton. A test should check that tabbing to the button shows a ring that isn't clipped, and that a click still toggles the mode.